Two problems affect the grid cell editor. First, when another control has the focus and the user clicks into a visible editor, the click drops the caret where it lands. The entry is no longer selected, so typing inserts into the old value when it should replace it. A click into an editor that already has the focus should still place the caret normally.

Second, a current cell that never got the editor takes neither a click nor a typed key. This happens when the cell was made current before the grid's owner was listening. Clicking it or typing on the grid should open the editor and enter the text. A key the filter refuses should be reported with a beep. A cell that takes no entry should stay closed.

The line-edit wrapper, VbTextBox, selects the whole entry when it gets the focus. On a mouse focus, though, the press that caused the focus arrives right after the FocusIn. QLineEdit handles that press by placing the caret and clearing the selection. So tabbing in leaves the text selected, but clicking in leaves it partly edited, and typing "5" over "11" gives something like "511" instead of "5".

My plan is to remember, on a FocusIn with MouseFocusReason, that the next left press is the focusing click, but only if text is actually selected. I swallow that press, the drag moves while the left button is held, and the matching release, so the selection survives. A key press drops the pending focusing click, and a focus out or a double click clears the state. An editor that already has the focus keeps the normal caret placement. Stripping selection handling from the editor entirely would break clicks on a focused editor, so that is not an option.

The second problem is in the owning class. The grid raises its cell notifications only when the current cell changes, so a cell that was current before setprpFlex connected never gets an InputWanted. I'll connect Click and KeyPress as well. In BeforeMouseDown I record whether the left press landed on the current cell. Click then emits InputWanted only if the row and column are still the same, input mode is 0, and the grid is not in list-box selection. For KeyPress, printable keys, meaning not below space and not 0x7F, request input when the mode is 0. Once the box is visible in mode 3, I move the focus to it and feed the key through TypeChar, so the filter judges it exactly as if it had been typed in the editor, beeping on a refused key. The key is then consumed by zeroing it. The focus move is done quietly, with a manual got-focus call if the focus didn't land, because the filter's got-focus handling must still run. That means typeChar has to become public as TypeChar.

Edge cases I need to handle: a right click, a click that moves the current cell (the existing path already covers it), the editor already open, and non-editable cells where the owner declines, in which case nothing should open and nothing should beep.

The tests should fix two things. For the click case, a focusing click followed by typing "5" gives "5", while a click inside an editor that already has the focus gives "511". For the no-editor cell, a click then a key, or a key alone, opens the editor with "5" and commits it to TextMatrix. The refused "x" opens the editor, keeps "11", and beeps once. Non-editable cells never open.